The overland surface state (ponded depth, overland-lake and boundary maps, flow-block area fractions, the overland clock and the water-present flag) lives as loose fields on the big run-state struct next to soil, groundwater and channel data. Overland is being given its own state object, and the Green-Ampt infiltration tests still read and write the old top-level fields, so they no longer compile against it. The tests must work against the new layout and check exactly what they check today: same cases, same expected values, same tolerances.

These tests drive inf_gna and mainloop_infiltrate against a small fixture grid. They set up the surface by writing var->h, allocating var->oland_lake_new and var->boundary_type with l_alloc, allocating var->ovr_flow_block_area_frac with d_alloc, and setting var->ov_dt_days and var->ov_water_present. Afterwards they read var->h to see how much water the soil took. Every one of these belongs to overland routing. With overland now holding its own state behind var->ov, those names no longer exist on main_var_struct.

The cause is a move of ownership, not a change in behaviour, so the tests change in the same way. Depth becomes var->ov->h. The lake map and boundary map become var->ov->oland_lake_new and var->ov->boundary_type. The flow-block fractions become var->ov->ovr_flow_block_area_frac. The water-present flag becomes var->ov->ov_water_present. The overland step length becomes var->ov->clock.dt_days, because the next, last and dt values are grouped into a clock on the overland state; the rain test already uses clock.next and clock.last, and the ADE test uses clock.next. Those files and the groundwater-exchange helper make the same switch, so this file follows the pattern they use.

I could leave forwarding references or accessors on main_var_struct so the old names still compile. That would hide where the data lives and keep two spellings alive. The point of the regrouping is that soil code visibly reaches into overland state. So I change the call sites and include the overland state header here.

Allocation is the part to get right. The moved arrays are no longer raw pointers handed to l_alloc or d_alloc. They are members with their own alloc(n, name), just as chan->lake_mask already is in this test, so those calls become member calls. Indexing stays 1-based, with writes at [1], [2] and [3], so I need to confirm the new containers keep that convention. Several things stay on var and must not move: area_redux (still d_alloc), thi, infdep, fav, the soil maps, the volume totals, and the flags ovr_flow_block, overland_lake_map and ov_boundary. Mixing them up would fail to compile or, worse, allocate the wrong object. The step helper passes var->ov->h to inf_gna where a double pointer is expected. Whether h converts implicitly or inf_gna's signature changed still needs a look in the container type.

The fixture has to create var->ov before any test touches it, or every dereference crashes. That probably happens when the run state is built or in the soil fixture's setup, and it needs checking. Reruns matter as well. IterationThatCannotConvergeStopsTheRun calls green_ampt_run twice in one test, and CellCases loops over cases and calls alloc each time. Re-allocating a member should release the old buffer rather than leak it or trip a guard, which I should check in the member's alloc.

What the tests pin down stays identical. They check the post-step depth and infiltration near the implicit solution, the Newton residual, stops when the iteration does not converge, the volume booking under flow-block fractions, ponding time against Green-Ampt theory with the mass-balance check of h times area plus tot_infil_vol against rain, exfiltration by Darcy flow and leakage, layered exfiltration depth, and the dry-period clock jump. If any of these shifts numerically after the move, a field has been wired to the wrong object, so unchanged expected values are the guard here.